In the input volume dialog, the layout moves the mixer's column headers and row labels to new positions. Once moved, they can end up under the edit boxes and sliders that make up the mix grid, so they are partly hidden or drawn over. Every moved header and label should be drawn above everything else. The grid cells must keep the order the dialog template gives them, because tab navigation follows that order and users depend on it.

The layout repositions the header and label controls whose IDs are in g_MixColumnLabelIds and g_MixRowLabelIds, but it probably leaves them where the template put them in the child order. A label that comes after a cell it now overlaps is drawn underneath that cell. The obvious fix is to re-sort the whole child list by position. That would also move the edits and sliders, and since tab order follows child order, keyboard navigation through the grid would break. So I'll raise only the moved labels and headers to the top of the drawing order, which puts them at the front of the children list, and leave every cell where it is. Raising them one by one will likely reverse their order among themselves. That doesn't matter, as long as they all come before everything else.

The test opens the dialog with one configuration. It collects the IDs of all kChannels column labels and the row labels that configuration moves, and checks that the first that-many children are exactly those IDs. It compares them as a set, so their order among themselves is free. It then walks all children and keeps only the ui::Edit and ui::TrackBar ones. It checks their IDs against the template order: for each output o and each input j, the edit from g_MixEditIds and then the slider from g_MixSliderIds.